Forms often pad a short label with spaces or ideographic spaces so it lines up with a longer one (病 历 号, 工　　号, 身 份 证 号). Label matching built from '|'-joined label lists misses these spread labels, so the fields after them go unrecognised. Labels should match whether or not they are spread.

This header holds the helpers for '|'-joined label lists. `split_bars` breaks such a list into words, and `in_set` comes from chars. A label list is dropped into a regex alternation as plain words, so 病 历 号 or 工　　号 never matches 病历号 or 工号. I want a helper that takes the same list and returns an alternation string where up to three blanks, either a space or U+3000, may stand between two consecutive Chinese chars. It must not be a TAB, because a TAB ends a table cell and the label would then run into the next column. I decode the list with utf8, check `chars::is_cjk` on each char, and insert `[ \u3000]{0,3}` only between two Han chars. Latin letters, the '|' separators and existing blanks are copied unchanged, since the list holds only words and nothing needs escaping.

The new code needs <string> and quorl/utf8.h. The callers that build label regexes still need checking to see where the spread form should replace the plain join. A test should pin down several cases. 身 份 证 号 and 工　　号 match. Four blanks do not match, and neither does a TAB. A Han–Latin boundary gets no gap, and the '|' still separates labels.